The export command's report of what it wrote can't be trusted. It lists every file in the scene's mesh folder, including stale meshes left by earlier exports. It also reports success when --run was given but the renderer never started. It accepts --wait or --image without --run, although neither means anything without a renderer. A --renderer directory that does not exist is only noticed late, if at all. The command should list only the files this export wrote, fail clearly when the renderer did not start, and reject bad options before writing anything. Quick-render should behave the same way.

Right now runExport finishes by calling listWritten. That prints the .zvs scene, then walks the whole "models.<stem>" folder beside it and prints every entry, then appends the demo files when --demo is set. The folder walk is the problem. If I export six frames into a folder that already holds ten from an earlier run, all ten show up as "written". The listing also includes whatever else sits in that folder, subfolders among them, because nothing filters by type. After the list, nothing checks that --run actually launched a program. And --wait or --image without --run is accepted silently.

For the listing, I'll take a snapshot of the models folder just before host.runCommand(kExportAndRunCommand) and compare it afterwards. Each regular file gets a stamp of nanosecond mtime, size and inode. A file counts as written if it is new or its stamp changed. I considered emptying the folder before exporting so that everything in it is fresh. I rejected that because it deletes user files to make a report look right. Comparing only by name wouldn't work either, because rewritten meshes keep their names. I'll use stat rather than std::filesystem's last_write_time so I get the inode and a plain nanosecond value. The inode catches a file that was replaced by a rename even when its time and size happen to match.

Edge cases. A file the export deletes just disappears from the report. Non-regular entries are skipped. A rewrite that keeps the same size, inode and timestamp would be missed on a filesystem with coarse time resolution; I accept that. The sort stays length-first and then lexical, so demo-2 comes before demo-10. The folder path helper uses the scene's stem directly. listWritten went through replace_extension first, but that gives the same stem.

The option checks go to the top of runExport, after the --frames parse and before any folder is created. That way a bad invocation writes nothing. --wait or --image without --run fails, and the message names the offending flag. A --renderer path that is missing or is not a directory fails with a reason that says which of the two it is. Both of these return 1, while the --frames error returns 2. I'll keep that distinction as it stands. After printing the written files, when o.run is set, I look at the script runs recorded since a count I take before the command. Any program start with started false fails with its program name and error. Probably no start at all is also a failure, because a renderer that was never launched isn't a success. The list is still printed first, since the files do exist.

The demo file list, the printing, the snapshot and the renderer checks move into the shared helpers. That lets runQuickRender reuse them, and it gets the same treatment there. The two local functions in this file go away, and the headers need <map>, <cstdint> and <sys/stat.h> where the helpers live.

Tests should pin down a few things. An export into a folder holding stale meshes lists only the frames written this time, in numeric order. Rewriting an existing mesh with the same name still lists it. --wait or --image without --run exits 1 and leaves no scene file behind. A nonexistent --renderer directory exits 1 with the "does not exist" wording, and a regular file given as --renderer gets "is not a directory". With --run and a renderer that fails to launch, the command exits 1 with the "the renderer was not started:" message after the "Wrote:" list.